Database-level operations on user access (granting, revoking, dropping a user, checking whether a user is in a database) switch to the target database by its name exactly as it arrives. When that name carries stray surrounding blanks, which probably happens with padded values, the statement names a database that does not exist and the operation fails or silently does nothing. These operations should reach the intended database regardless of such blanks, and should treat database names the same way the other database operations do.

Right now GrantAcess, RevokeAccess, DropUserFromDB and CheckUserInDB all build "use " followed by SqlQuote::name(DBName). That quotes the string verbatim. If DBName carries leading or trailing blanks, those blanks probably end up inside the quoted identifier, so the server is asked for a database that is not there. The backup code already builds its device name from rt::trim(strDatabase), which suggests such padding does occur. The lookups in CheckDatabase and KillAllProcessesInCurrentMachine compare the raw name against sysdatabases, so they can miss as well.

I could call rt::trim at each call site, but many places place a database name into a statement: the user-access functions here, SetDBRoleMember, create, drop, backup, restore, and the single-user statement for both the sp_dboption and ALTER DATABASE forms. Trimming in each one invites one being forgotten. A dedicated quoting helper for database names, SqlQuote::database, keeps the rule in one place. I do not want to change SqlQuote::name itself, because it also quotes other things such as the backup device, and those should keep their current behaviour. The companies database switch in DeleteDatabase can stay on name for now. The sysdatabases lookups compare text rather than identifiers, so they need rt::trim on the value before SqlQuote::text.

For edge cases, blanks inside a name must survive, and only the outer ones should go. Quoting of any awkward characters must still work after trimming. A name that is all blanks is probably worth a look, since it becomes empty. Tests should check that a padded name and its trimmed form produce the same "use" statement, that inner spaces remain, and that SqlQuote::name output is unchanged.